When a plain Element-line device has "ping = none" in the fleet configuration, it still reports four default ping entries. The explicit "none" is ignored, so the device cannot be set to watch no hosts. "none" should give an empty ping list. The four-entry default should apply only when the fleet does not mention ping at all.

Right now applyKey clears c.ping for the "ping" key and returns early on "none", which leaves the vector empty. Later, finishDevice sees an empty c.ping on a plain model with the Element layout and fills in four loopback entries, 0x7F000001. The check cannot tell "nothing configured" apart from "configured as none", because both end up as an empty vector. Checking only the vector size can never fix that, so the config needs its own record that the key was given.

I'll add a pingGiven field to DeviceConfig that defaults to false. The ping branch of applyKey sets it before the "none" check, so both "none" and an explicit list count as given. finishDevice then defaults only when !pingGiven. Other code that copies or compares DeviceConfig probably needs a look to carry the new field. Tests should cover three cases on a plain Element device: "ping = none" gives zero entries, no ping key gives four entries, and an explicit list is kept unchanged.